Several test sources no longer match the project's formatting style. Some statements run well past the line length the rest of the code keeps to, and an include block is out of order. This makes the files harder to read side by side, makes review diffs noisier, and means running the formatter over the tree produces unrelated churn in anyone's next change. I want these test files brought in line with the house style so the formatter leaves them untouched. Every assertion, argument and expected value must stay exactly the same.

The test file in front of me exercises the command-line tool. It covers a rename that must count as one save, a cut-short in-place save that must be put back, and damaged records that check names and repair sets aside. Several statements are written on one long line. Examples are the QVERIFY around the `cli` call with its `step` argument, the QVERIFY2 whose message is built from `step` and `n.join(',')`, the `writeBytes` calls that build a `fileImage` from several records, the QCOMPARE that folds the record count and two damaged indices into one number, and the QVERIFY checking that the aside file starts with "earlier" and ends with the deleted record's bytes. They all read correctly, but they sit well beyond the width the other lines keep to. The matching test files for the collection tools, the print form and adding items have the same problem.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to wrap them the way the formatter would. Long argument lists break after an opening parenthesis or after a comma. The arithmetic in the QCOMPARE breaks after a `+`, with the expected 423 on its own line. The `&&` conditions break after the operator. An include block elsewhere also probably gets sorted so that "platform/FileDialogs.h" comes before "reports/BackupGenerations.h".

I could shorten the lines by hand-picking break points, or by pulling pieces into local variables, such as naming the `cli` result before asserting `.crashed`. I am not doing that. Introducing locals changes the shape of the tests and invites a reviewer to look for behavioural differences. Hand-chosen breaks would just be rewritten the next time someone formats the file. Keeping exactly the tokens that are there and letting only whitespace and line breaks change is the least risky option, and it also leaves the tree stable under the formatter.

There are a few things to watch for. The macro arguments must stay intact: QVERIFY2's second argument `qPrintable(step + (": " + n.join(',')))` keeps its inner parentheses. The `QByteArray(reinterpret_cast<const char*>(&deleted), 1324)` expression must not be split in a way that changes grouping. The raw string `R"({"records": 2, "damaged": []})"` in the final QCOMPARE of the damaged-records test is left alone, since that line already fits. The `for` loops over step names such as "replace-written", "saved", "journal-kept", "in-place-unflushed" and "in-place-flushed" stay as they are. In the other files the lambdas passed to `setShownMessagesForTesting`, `setAnswerForTesting` and `throughModal` only move onto new lines; their bodies do not change.

Nothing outside formatting has to change, so no test needs new assertions. The existing suite should pass exactly as before, which confirms that no token changed meaning. What pins the outcome down is running the formatter in check mode over these files and seeing no further edits. Ideally that check also runs in CI so the files do not drift again.